The dialogs build their OK/Cancel rows in different ways. The new-project dialog uses a stock button box, and the other dialogs each wire up their own push buttons. So button order, default button, object names and accept/reject wiring vary from dialog to dialog. The new-project dialog's buttons also carry no stable object names. All dialogs should share one consistent button row.

Today NewProjectDialog::BuildControls creates a QDialogButtonBox. It adds "Create project" with AcceptRole and makes it the default, adds "Cancel" with RejectRole, and connects accepted/rejected to accept and reject. The button box places the buttons in the platform's order, and the buttons get no object names. The other dialogs (adjustment, image size, effect browser, perspective) each build a QHBoxLayout of QPushButtons by hand, with named buttons and manual connects. The same pattern is repeated in every dialog, and this one dialog behaves differently from the rest.

I am moving every dialog onto the shared DialogButtonRow from widgets/DialogButtonRow.h. Each button is described by label, object name, role and default flag, and the row connects accept and reject itself. Here that means "Create project" as CreateProject (kAccept, default) and "Cancel" as CancelProject (kReject). The QDialogButtonBox and QPushButton includes can then go. The buttons keep the row as their parent. A test should check that the default button is CreateProject, that clicking it accepts the dialog, that CancelProject rejects it, and that both are found by object name.